The frame window's toolbar layout persistence can't be tested today. Saving and restoring where each control bar sits, whether it shows, and where it floats is all done inside the window class, mixed with registry-style profile calls and screen queries, so none of it runs without a live window. We want that logic covered by ordinary unit tests against an in-memory profile, like the other settings groups that already load and save themselves. The stored format and restore behaviour must stay the same, so existing users' saved layouts still come back as before.

Right now `SaveBarState` walks `m_arrBars` and writes one section per bar, named from the prefix plus "-Bar" and an index. Each section gets "BarID", "Visible", "Docking" and "Last Docked", plus "Float X"/"Float Y" when `m_ptFloat.x` isn't `CW_USEDEFAULT`. A "Bars" count goes under the "-Summary" section. `LoadBarState` reads that count, stops at 64 entries, and looks up each bar by ID. It accepts "Last Docked" only if it is in 0..3 and allowed by the bar's `DockSides()`. It drops a float position that lies left of or above the virtual screen, or at or beyond 16 pixels short of its right or bottom edge. Visibility defaults to shown. The bar floats if the stored side is `kFloat` and it has any dock sides; otherwise it docks only when the side is 0..3 and allowed.

None of those rules touch the window except through `BarById`, `DockControlBar`, `ShowControlBar`, `GetSystemMetrics` and the bar's own `Side()`, `DockSides()`, `m_lastDocked`, `m_ptFloat` and `m_bShown`. They are tangled in the loop, though, so testing them needs a real frame. The other settings in the project already follow a pattern: a plain value type with a static `Load` and a `Save` on the profile, like `FrameSettings`, `HelperFormatTable` and `TimerSettings`. I'll split the bar code the same way. A serialisable bar state will own the section names, the count, the 64 cap and the optional float point. A pure decision function will take the stored entry, the bar's current side, last-docked side and allowed sides, plus the screen rectangle. It will return the resolved last-docked side, float position, visibility, and whether and where to dock. The frame keeps only the ID lookup, the metrics query and the calls that move windows.

I thought about only wrapping the profile calls, but the fiddly part is the decision logic, not the I/O. A pure function with its own small point and rect types can be tested exhaustively without Win32. I'll read the virtual-screen rectangle once before the loop rather than per bar. It won't change mid-load, and building it in one place keeps `left`/`top` and the extents consistent.

There is one behavioural detail to watch. Before, a docked bar was placed with `DockControlBar(b, side)` and the default float point. Now I want a single call that passes `b->m_ptFloat`. I still need to check what that default is and whether a docked placement ignores the point. If it doesn't ignore it, passing the restored float point could shift something. Other edge cases to keep exactly: a missing "Last Docked" or "Docking" falls back to the bar's current values, a bar ID with no match is skipped, a missing float pair means no float point, and a bar with zero dock sides never floats from stored state.

The callers of `SaveBarState`/`LoadBarState` don't change, since the signatures stay put. The new header has to be included here and added to the build. The in-memory profile used for tests probably needs to be available to the test target wherever it ends up, which I'll confirm. Key spellings, including "Last Docked" and "Float X" with their spaces, must carry over character for character.

Tests should pin down several things. A round trip through a memory profile must give back identical entries. The exact section and key names must be written, and the write log should show float keys only when a position exists. The loader must ignore entries past 64 and tolerate a missing summary. On the decision side, tests need to cover: an out-of-range or disallowed last-docked side keeps the current one; a float point on each boundary, including the 16-pixel margin, is kept or dropped correctly; visibility defaults to shown; floating is refused when dock sides are zero; and a disallowed dock side leaves the bar where it is.